There is no direct way to bring new track files into the game from the main window's File menu. Today a player has to open the Track Manager and work inside the selector. The File menu should offer "Add Tracks to the Game…", which lets the player pick track files and copies them into the game. When it works, the Track Manager should open ready to assign a slot, and the result should appear in the main window's status bar.

The File menu in buildMenus has "GP2 Tracks" (Ctrl+T), which calls showTrackManager, and "GP2 Options". Nothing lets the player start by picking files to add. The selector is gaining addTracks, which asks for the files and copies them in. TrackManager::addTracks wraps it and returns true only when a track is now in the game and the defaults are not showing. So the new menu item can stay small. It calls m_tracks->addTracks() and opens the Track Manager only on true. That keeps the defaults-mode rule inside the manager instead of repeating it in MainWindow. I give the item no shortcut, because Ctrl+T and Ctrl+O are already taken and this is a rarer action.

The outcome has to reach the player even when the manager stays closed, for example in defaults mode. So I connect TrackManager::statusMessage to MainWindow::showStatus, the same way Commands::status is connected. A test should check three cases. Cancelling the file pick opens nothing. A successful add opens the Track Manager with the first new file chosen. In defaults mode, the status bar shows a message and no window opens.